The session-end tests for the child process cover signals, a failed save and damaged files behind links. They do not cover one real setup: a preferences folder that is itself a link, for example a configuration folder moved to another disk and linked back, holding a working bank that is a relative link climbing out of it. In that setup the start-up must read the damaged bank, keep it beside the real file and report that path. The session's end must save through the link to the same file. Nothing may appear where the path's text alone would lead.

Each session-end test in this file repeats the same few steps. It sends a signal to the child's pid, waits up to StartMs for the child to finish, stops it, and asserts that it ended. Several tests then parse the working bank with BankFormat::parseWorkingBank, copy presets[7] into a Vost_Prog, and compare its trimmed name with "EDITED". The new scenario needs both sequences again, once for each of two runs. A fourth copy of that code is not worth keeping, so I'm pulling both into small helpers first.

The first helper, endWith, takes the process and a signal. It kills, waits, stops, and returns whether the child ended. When the child did not end it calls ADD_FAILURE itself, so a caller can still use ASSERT_TRUE around it. The failed-save test is the one caller that can't return at once: it has to remove the folder it made at the bank's path before asserting, or the folder is left behind. Keeping the bool return handles that, because the test stores the result, cleans up, and only then asserts. The second helper, savedSlot7, returns slot 7's name. If the file does not parse whole it returns "unreadable: " plus the parse error. A broken file then shows up as a readable mismatch in EXPECT_EQ. Before, an ASSERT stopped the test there, and the later checks never ran.

Now the case itself. The other tests in this group already cover damaged files behind links, with DamagedFilesBehindLinksKeepTheirBytes as the closest. This one is different because the link is relative and sits inside a folder that is reached through a link. The system resolves "../../data/vostkd.dat" starting from the real folder, real/deep/cfg/<program>, so the target is real/deep/data. Working only from the path's text would give pd/data instead. The AtomicFile contract now says a link is followed each step as the system follows it (finalPath), and that a dangling link's target is created. keepDamagedCopy has also changed: it skips ".damaged" names that are links, and it writes a new copy with writeLike, so the copy takes on the original's mode, attributes and ACL, and its owner and group as far as this user may give them. The AtomicFile unit tests cover this at the library level. What's still missing is an end-to-end check through the child process, with KD_PREFS_DIR pointed at the linked folder.

For the fixture, I make real/deep/cfg/<program>, real/deep/data and pd/data, link pd/cfg to real/deep/cfg, and put the relative link in the program folder. I work out the real path through canonicalFilePath, because the temporary folder may itself sit under a link. At that path I write 20000 bytes in a pattern the bank format should reject as damaged. pd/data exists on purpose, so a wrong resolution would have a folder to write into rather than failing quietly. I save KD_PREFS_DIR and restore it afterwards with a scope guard.

The test makes two runs. The first run finds the damaged bank, so its forwarded stderr has to name the real path plus ".damaged". The second run finds the bank the first one saved, so that message must not appear. After each run, the kept copy holds the old bytes unchanged, the link is still a link, and the real file parses with slot 7 named "EDITED" at 18200 bytes. pd/data stays empty. real/deep/data holds exactly vostkd.dat and vostkd.dat.damaged. No ".damaged.2" appears, which shows the second run did not keep the saved bank again.

The changes to the existing tests only replace the repeated code with the helpers. They make the same checks, except that a broken file no longer stops a test before its later checks.